The list of known symmetric covering codes has no entry for words made of 7 two-way and 3 three-way positions at covering radius 3. A 20-word code with a symmetry is known and should be recorded so it can be used and checked with the others.

Liste() returns a fixed set of SymmetrischerCode entries. Each entry gives the code's parameters, a permutation of positions with a value mapping per position (here "01" for two-ways and "012" for three-ways), and the index numbers of the rows, one per orbit. The case of 7 two-ways and 3 three-ways at radius 3 is missing. The permutation to store is {4,1,2,5,0,3,6,9,7,8}. It swaps positions 0 and 4, swaps 3 and 5, and cycles 7, 9 and 8, so its order is 6. It is the square of an order-12 symmetry that the search found. I store the square and not the order-12 symmetry because the latter's 484 orbits need 22 rows. The square's 880 orbits are covered by 16 representatives, twelve fixed single rows and four pairs, which gives 20 rows.

I add a comment with the seed, the orbit counts and the raised solver time, so the entry can be traced. The largest index, 3455, has to stay below 2^7·3^3 = 3456. A test should expand the representatives under the permutation and check three things: every single row is really fixed, exactly 20 distinct words come out, and every one of the 3456 words lies within distance 3 of one of them. Whether anything else relies on how many entries the list has still needs a look.